When a person's name is imported with its structured parts (prefix, given name, nickname, surname article, surname, suffix), a GEDCOM export writes only the NAME line. Parts that line cannot express, such as a nickname or a title, are lost or blurred when another program reads the file. The 5.5 and later exports should carry those parts under NAME, so that gramps reads each exported file as it reads the original. The gramps peer test should also import some of its files with structured names, so this stays checked and does not quietly regress.

The peer test takes four files: TGC55C.ged, kennedy.ged, 555SAMPLE.GED and bronte.ged, each with a character set. It imports each one through GedcomRun without touching the import options, writes it in every GEDCOM format, and has gramps read the exports and the original. ReadOriginal first runs the as-the-program-reads script, which copies the original into original.ged without what our import passes by. Per its comment, that includes the parts under NAME, because gramps builds a name from them while we build it from the NAME line unless asked. So the test only ever covers the line-only path. The writer is about to emit NPFX, GIVN, NICK, SPFX, SURN and NSFX under the NAME line, and nothing in this test would notice whether gramps reads those the way it reads the original.

I want a second pass over some files with structured names turned on. The simplest way that keeps the existing coverage is to add a flag to PeerInput and list TGC55C.ged and bronte.ged a second time with it set. Those are probably the files whose names carry parts under NAME. Turning the option on for every file instead would drop the default path, which is still what most imports use. For the import side I pass GedcomRun a callback that sets gedcomStructuredName. It sets 1 or 0 explicitly rather than leaving the default, so each row says what it tests.

The original has to be read the same way for the comparison to mean anything. With structured names our import keeps the NAME parts, so the copy must keep them too. ReadOriginal therefore gains the flag and appends " structured" to the script arguments. The script itself then has to accept that word and leave the NAME parts in place when it is given; that still needs a look and a change. ReadOriginal runs under std::async, so the flag goes through as one more argument there.

GEDCOM 4 is a real limit rather than a defect. Its writer overrides the piece writing to do nothing, so its NAME line is all gramps gets, and a nickname or prefix cannot survive. For structured rows I skip the tree comparison for ExportFormatGedcom4 but still expect gramps to read the file without complaint. For line-only rows nothing changes. The writer writes pieces only when some part other than a surname exists, and writes the line alone when any part is of a kind no tag holds. Line-only imports should therefore produce the same exports as before, which is what keeps those rows honest.

Test names need care: gtest requires them to be unique, and TGC55C.ged and bronte.ged now appear twice. The name generator appends "_structured_names" for flagged rows before the non-alphanumeric characters are replaced. The comment on the test should mention the second import as well.

What this should pin down is that gramps, reading a 5.5 or later export of a structured-name import, ends up with the same tree as when it reads the original with its NAME parts. That covers nicknames, prefixes and articles, not only given name and surname. The finer cases are left to the unit test in the export tests. It checks the exact lines under NAME, that a name with a part of unknown kind such as "Brunty" goes out with the line alone, that GEDCOM 4 carries no NICK, and that a re-import gives back the same person records.